The stallion bookings page and the stallion shares page carry near-identical code for building the list, the Add / View / Modify / Delete row, remembering the current stallion and season, and reloading with selection restore and error reporting. Any fix to one has to be copied to the other. Both pages should share that behaviour, each supplying only its own columns and rows. The column widths also need retuning so every column has a sensible starting width. Object names and existing button behaviour must stay unchanged, because other code and tests look widgets up by name.

Right now `StallionBookingsPage` derives from `QWidget` and builds everything itself. It sets the object name `pageBookings`, creates a `SortableList` named `LVBookings` with eight columns, and sets widths only on columns 0, 5 and 6 (130, 150, 150). It makes four buttons named `btnBookingAdd`, `btnBookingView`, `btnBookingModify` and `btnBookingDelete` in a right-aligned row. It wires View and row activation to `onOpen(false)` and Modify to `onOpen(true)`. `setStallion` stores the IR, the name and the trimmed season. `reload` remembers the selected key, clears the list, fills it inside a try/catch that calls `ShowError`, and finishes with `SelectKeyOrFirst`. `StallionSharesPage` repeats almost all of this with a `btnShare` prefix and the `pageShares` / `LVShares` names. Only the columns, the column widths, the list's minimum size, the row contents and the `olderForm` flag differ.

I'll move the shared part into a base class, `StallionListPage`, with its own header in the breeding ui folder. It takes the database, the page name, the list name, a button-name prefix, the column titles, a list of initial widths and the parent. It owns `m_db`, `m_stallionIR`, `m_stallionName`, `m_season` and `m_list`, plus `setStallion`, `reload` and `list()`. `reload` keeps the selection, clear, try/catch and `SelectKeyOrFirst` steps and calls a virtual `fillRows()` in the middle. `onAdd`, `onOpen(bool)` and `onDelete` become virtual overrides. That way each subclass keeps only its row-building loop and its action handlers. A free helper that builds the layout would still leave every page storing the same state and writing the same reload wrapper, so I prefer the base class. The button prefix has to produce exactly the old names (prefix plus Add, View, Modify, Delete), because code that finds widgets by object name depends on them. The Breeding page probably wants a similar button row; whether a shared helper in `BreedingWidgets.h` covers all of them needs a look.

Widths are passed as a list applied from column 0 onward. For bookings I give seven values (125, 75, 65, 80, 70, 140, 120) for eight columns, so Owner gets no explicit width and probably takes the remaining space. For shares the column list comes from a small `ShareColumns(olderForm)` helper, and I pass five widths (70, 150, 130, 130, 100). In the older form there are only five columns, so the fifth width lands on L.S.D. instead of Signed Contract. The base must apply only as many widths as there are columns, so a longer list never touches a missing column. The shares page used to call `setMinimumSize(640, 260)` on its list. Whether the base keeps a minimum size, or whether the enclosing window needs one, I still have to check.

Both page headers now include the base header, drop their duplicated members and the public `setStallion`/`reload`/`list`, and mark the four hooks `override`. `StallionSharesPage` keeps `m_olderForm`, `createShares` and `addExtraShare`. Callers that used `setStallion`, `reload` or `list()` should keep compiling through the inherited public methods. I'll need to confirm the base declares them public and that the new source file is added to the build.

Tests should check the object names of the page, the list and all four buttons for both pages. They should check the column count and titles, including the shares list with and without Signed Contract, and the initial widths. They should also check that `reload` keeps the previously selected key, or falls back to the first row, and that a throwing query is reported rather than escaping. Finally, View, Modify and double-click should still reach the page's own handlers.